When there is no tray, pressing Escape in the panel's search field should not make the panel disappear. In that case the panel is the application's only window, and no tray icon exists to bring it back. A drop-down panel should still close on Escape. This behaviour also needs a test that wires the panel exactly the way the running application does.

Right now main() wires the panel by hand. It connects MenuContentView's settingsRequested, quitRequested and closeRequested, plus TrayItem's settingsRequested and quitRequested, to openSettings, QApplication::quit and TrayItem::hidePanel. A test cannot reproduce that wiring without copying it. The Escape behaviour depends on closeRequested going to hidePanel, and on TrayItem deciding what hiding means when hasTray() is false. So a test that wires things differently would prove nothing.

I'll move all five connections into VantryApp::connectPanel(MenuContentView&, TrayItem&), and main() will call it. VantryApp already owns openSettings, so the settings connections fit there. I'll quit through qApp and QCoreApplication::quit so the method doesn't depend on the local application object. The header needs forward declarations, and the source needs the new includes. I'm not adding a guard in MenuContentView, because whether to close is the tray item's decision, and I'll note that in a comment. The test starts in demo mode with no tray, shows the panel, and presses Escape in the "searchField" line edit. It checks that closeRequested fired exactly once and that the panel is still visible after events are processed. Whether hidePanel already leaves the trayless window open still needs a look.